Several source files each carry their own copy of the same small file-descriptor owner class and the same "write everything, retrying after signals and short writes" loop. The blob store, the records side-file writer, the text and media readers and the platform file helpers all repeat them. The copies have already drifted slightly, for example in their attributes and extra methods. I want one shared way to own a descriptor and one shared full-write helper, used everywhere, with no change in behaviour. Atomic writes must still surface a failing close.

In this file an anonymous-namespace `Descriptor` class owns a raw fd and closes it in its destructor. It also has a `close()` method that closes early and returns the result. That method exists because `write_file_atomic` must see a delayed write error reported at close time before it renames the temp file over the target. Next to it is `write_all`. It loops on `::write`, retries on `EINTR`, treats a zero-byte write as `EIO`, and returns 0 or the errno value. The blob store and the records side-file code each have their own identical `write_all`. Two agent_core readers each have their own `Descriptor`, marked `[[nodiscard]]` on `get()` but with no early close.

The project already has `platform::UniqueFd` in `platform/unique_fd.h`. The blob store and side-file writer use it with `get()` and `release()`. So the owner class needs no new type. I switch every local `Descriptor` to `UniqueFd` and delete the copies. The one real difference is the early close. Rather than grow `UniqueFd` with a `close()` method, I follow the idiom those two callers already use, `::close(file.release())`. This keeps `UniqueFd` minimal, and every "close now and check it" site reads the same. After `release()` the wrapper holds nothing, so the destructor cannot close the fd a second time. If `::close` fails, the `fail` lambda still unlinks the temp file and reports errno, as before. The comment about delayed write errors moves to that call site, since the reason lives there now.

For the write loop, the natural home is the platform file helpers, next to the other file I/O. I declare it in the files header as `write_whole`, with `[[nodiscard]]` so no caller can drop the error code, and a comment saying it returns 0 or the errno value. The definition leaves the anonymous namespace and sits among the public functions. The body stays exactly the same as the old `write_all`: retry on `EINTR`, `EIO` on a zero return, and advance past partial writes. I give it a new name instead of exporting `write_all`. Otherwise the blob store and records code would still define their own `write_all` during the transition and clash or shadow confusingly. `write_file_atomic` calls it before its definition appears in the file, so the header declaration has to be visible there. That header is probably already included by this file, but I should confirm.

Other places have to change too. The blob store's `write_new` and the records `write_side_file` drop their local loops and call `platform::write_whole`. The records file needs the files header included for that. The two agent_core readers include `unique_fd.h` and use `platform::UniqueFd`. Their early-return paths after `fstat` and reads keep working, because the destructor still closes. `sync_folder`, `append_line` and `read_file_impl` here only need the type swap, since they never close early.

One thing to keep in mind is that `UniqueFd`'s destructor should skip negative descriptors and close otherwise, like `Descriptor` did. I should check that it does not, for instance, retry or log on a failing close in a way that changes these paths. `get()` on `UniqueFd` should also return the same raw int.

For tests, `write_whole` deserves direct coverage. It should write a large buffer fully to a file or pipe and return 0. It should return an errno, such as `EBADF` for a closed descriptor, and an empty view should return 0 without writing. Existing atomic-write tests should still pass: content and mode are kept, and no temp file is left behind after a failure injected through the before-rename hook. Reading files through both agent_core readers should behave unchanged, including refusing directories. A descriptor-leak check around these helpers would guard the release-and-close change.